Two problems with the SOAP client. First, order note texts lose or break on the way out. A description or line name with a carriage return arrives at the distributor with its CR LF turned into a bare LF. A stray control character, such as one pasted in from another program, can leave the request unwritable. Line breaks should arrive exactly as typed, and control characters XML cannot carry should become blanks. Second, an answer that is huge or nested extremely deep should end in a clear error message instead of exhausting memory or crashing.

On the request side, the envelope writer's scalar helper passes each text straight to QXmlStreamWriter::writeCharacters. The CR in a text probably goes out as a literal character, and any XML parser on the other end normalises a literal CR LF, or a lone CR, to LF, so the distributor never sees the CR. Characters below U+0020 other than tab, LF and CR cannot appear in XML 1.0 at all. Handed to the writer, they probably put it into an error state, and the whole order note fails to serialise over one stray byte.

I will put a small private step in front of writeCharacters and route scalar through it. It copies the text and replaces every code unit below 0x20 except tab, LF and CR with a space. It then splits on CR and writes the pieces with writeEntityReference("#13") between them, so each CR travels as a character reference that parsers keep. Empty pieces are skipped, so consecutive CRs or a trailing CR still come out right. Stripping the control characters is an option, but it would silently shift the text, and a blank keeps its length and word boundaries. The header comment for IntRequest and the order note requests should describe this, since it changes what goes on the wire.

On the answer side, the HTTP client appends every chunk curl delivers into the response body with no bound. The SOAP parser then builds a tree of nodes and later walks and frees it recursively. A body of a few hundred kilobytes of nested elements is therefore enough to overflow the stack. Two limits in the envelope header will fix this: MaxAnswerBytes of 1 MiB and MaxAnswerDepth of 64, which is far beyond any real answer. The parser throws ESoapError with "La respuesta del servidor anida sus elementos a más de 64 niveles." as soon as the open stack reaches the depth limit, before it allocates the next node. Checking there, rather than making the walk iterative, keeps the recursive code simple and stops the work early.

For size, Post and Get gain a maxBody parameter that defaults to 0, meaning no limit, so other callers are unaffected. In perform, the write callback gets a small sink holding the body, the maximum and an exceeded flag. When the next chunk would push the body over the maximum, it sets the flag and returns 0, which aborts the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit is refused before any body arrives. Either way the client throws ENetError "La respuesta de <url> supera el tamaño máximo de <n> bytes.". THTTPRIO::Invoke and fetchWsdl pass MaxAnswerBytes, and their existing catch blocks turn that into ESoapError. The error keeps its message text, with the WSDL path prefixing it as it already does.

The order matters for the tests. A 2 MB nested body coming over the wire hits the size limit first, so that case expects the size message. A body nested 100,000 levels deep stays under 1 MiB, at about seven bytes per level plus the envelope, so it reaches the parser and expects the depth message. Feeding the 2 MB document straight to SoapEnvelope::ReturnText proves the parser alone refuses depth without relying on the transport. A 3 MB flat body of plain text expects the size message.

For the request tests, the fake distributor's record should show two things for both the description and the line's Nombre. The CR LF and lone CR text must come back intact, and "a\x01b\x0b\x0c\x1f\tc\nd\x00e" must become "a b   \tc\nd e". The raw request body must contain no literal CR, which shows the CRs travel only as references.